The HD channel's encoded loop is two seconds long, and on a loaded machine encoding it takes too long before the stream can start. The loop should be shortened to one second while rounds still join without a visible jump in picture or sound.

Today encodedLoopLaunch builds a 1920×1080 interlaced picture of 100 fields, which is two seconds holding two key frames and two sweeps of the sliding number. The sound comes from audiotestsrc with 62 buffers of 1536 samples, the AC-3 frame size, which fills two seconds less 16 ms. Full-HD interlaced H.264 does not encode in real time on a small machine, so encoding two seconds up front costs too much when the machine is busy. Halving the loop to one group of pictures and one sweep keeps the seam clean, because the sliding number still ends where it began. Cutting fields in some other way would break that seam.

So p.count becomes 50 fields and the audio becomes 31 AC-3 frames, which falls 8 ms short of a second, the same kind of sub-frame shortfall as before. I probably need to check that the GOP length set elsewhere still gives one key frame per second. The header comment of the loop source changes from "a couple of seconds" to "a second". The HD test still watches six seconds, so it now covers six rounds instead of three. It should pin down that time stamps keep rising across every join.